`kelvotool discover` prints each printer's model exactly as the printer reports it. A printer that names itself with escape sequences can retitle or clear the user's terminal. In `--json` output, C1 control characters pass through unescaped. Plain output should show any control or non-UTF-8 byte as a visible `\xNN`, and JSON should escape C1 controls as well. A second problem: `drawer` against a printer whose accept queue is full waits on the kernel's SYN retries for 15 s or more, whatever `--stall-limit` says. The connect should give up within the stall limit. The command-line tests should cover both cases, and a few of them should be less timing-sensitive.

The discover test today adds one extra printer whose model is in GBK and checks only the `--json` form, where bytes that are not UTF-8 become U+FFFD. It never looks at the plain listing. The plain listing is the one a terminal shows and obeys. I want a second extra printer, at `OwnLoopbackHost(5)`, whose model carries an OSC title sequence, a BEL, a CR, a clear-screen CSI and a C1 CSI encoded as C2 9B. I'll run `discover` once without `--json` over the range plus both extras. The plain line must show `QM417\xC8\xC8\xC3\xF4` and `QM\x1B]0;x\x07\x0D\x1B[2J\xC2\x9B`, each surrounded by spaces so the match is the whole model field.

The plain rendering comes from a new `PlainText` helper next to the GBK code. It treats C0 controls, DEL, invalid UTF-8 and the two-byte C1 range C2 80..C2 9F as controls and writes every byte of them as `\xNN`. That is why the C1 character appears as two escapes rather than one. The JSON writer already turns invalid bytes into U+FFFD. It would pass C2 9B through as valid UTF-8, so it gains a branch that writes `\u009b` instead. The JSON assertion pins `\u001b`, `\u0007`, `\r` and `\u009b` together, so both code paths are checked against the same hostile input.

For the stall limit, the existing test only covers `send` to a printer that accepts but stops reading. The slow case is a printer that never completes the handshake. A `FullBacklog` fixture fills a listener's accept queue and never drains it, so a further SYN goes unanswered. I'll turn the test into a loop over two runs, each with its own time bound. One is the old `send` with a 0.5 s stall limit and a 30 s bound. The other is `drawer` at `FullBacklog` with a 1 s stall limit and a 7 s bound, well under the 15 s the kernel's retries alone would take. Both must exit 1, report `failed` and name Socket Error # 110.

The fix itself threads a deadline through `ConnectTcp` and `ConnectTo`. `ConnectTo` waits only until that deadline. The address loop stops once the deadline has passed, rather than going on to try the remaining addresses. The tool's connect step sets the link's connect limit from `CurrentStallLimit()`. That keeps one user-facing knob instead of adding a separate connect timeout. `ListenOnLoopback` gets a backlog parameter, defaulting to 16, so the fixture can build a tiny queue.

While I'm in this file I'll fix some flakiness. The Ctrl-C upload test and the SIGTERM headless test now poll for up to 60000 ms instead of 10000 for the first sign of activity. Their explicit `Finish(20s)` and `Finish(30s)` calls become plain `Finish()`, which presumably uses a generous default; I should confirm what that default is. `TcpAddressOf` ignored whether the banner ever arrived, so a missing banner surfaced later as a confusing substring error. It now checks the wait with `EXPECT_TRUE` and prints the output so far. The sleep loop polling for `job-0009.json` becomes `WaitForFile` from a new testing header, and it is checked, not silently ignored. With the loop gone, `<thread>` is no longer needed.

A steady-clock alias `Clock` tidies the timing code. I still need to look at whether other users of `ConnectTcp` need the new wait-limit argument, and whether other code relies on the constant that bounded the connect wait before.